When a command is sent, the whole statement is folded to lower case even when it is a plain bytes statement, so the script text the user wrote comes back altered. Only directive statements (starting with '.') should be matched case-insensitively; every other statement should keep its original case.

Right now SendCurrentCommand assembles the statement, then TrimLowerInPlace both trims it and lowers it before anything looks at it. Lowering is only needed so that RunDirective can match directive names regardless of case. The giveBack guard probably hands text back into m_strStatement afterwards, so a bytes statement is left lowered there too, and anything that later reads or shows it sees a case the user never typed. I'll switch to plain TrimInPlace, so trimming and the too-short length checks behave as before. Then I'll lower the text with tvr_script::ToLower only inside the branch where text[0] is '.'.

The bytes path then receives mixed case, so I still need to confirm that its parser accepts upper-case hex digits and an upper-case "0X" prefix. The new comment claims it does. I also need to check that ToLower exists with a by-value signature.

Tests should cover three things. An upper-case directive is still recognised. A bytes statement in upper-case hex produces the same bytes as the lower-case form. After sending, a non-directive statement keeps its original case apart from surrounding whitespace.